After a sound is halted, working out where the sound server stopped reading the held stream is slow: an agreeing report is only acted on at a later timer tick. That matters on PipeWire, which does not take back what it read, so a sound played after a silence must start from the right place. The stop point should be known as soon as the server's answer confirms it, and the overwrite test should run against both PulseAudio and PipeWire.

Today settle() runs on a timer. On each tick, while the stream is held and timing is fresh, it reads the read index from the current timing info. If that equals last_read_seen_ from the tick before, it takes it as held_read_. Otherwise it remembers the value and asks for fresh timing. So even when the answer that would confirm the stop point has arrived, nothing happens until the next tick. Each comparison also costs a full tick.

I'll move the decision into on_timing(). settle() will only record the current report as settle_against_ and ask for a new one. When that answer comes back fresh, if the read it reports equals settle_against_, held_read_ is set right there. Comparing at the moment the answer lands is better than keeping the timer comparison with a shorter interval: the two reports are then known to be the one before the request and the one answering it. A small reported_read() helper will serve both places. It returns -1 when the index is corrupt, negative, or the stream is playing, so -1 can never match and settle. settle() should also stop asking once held_read_ is known. hold_stream() resets settle_against_ together with held_read_.

With confirmation now immediate, I'll halve kSettleMs and double kSettleTries, which keeps the same overall patience. The test becomes parameterized over PulseAudio and PipeWire. It waits a moment after the hold before rewinding, then checks that the sound after a silence is heard whole.